A URL request today can only carry its body as one block of bytes in memory. Uploading a large file, such as a media item sent to a blog, therefore means reading the whole file into memory first. Requests should be able to send a body made of several pieces in order, some held in memory and some read from files on disk as the upload proceeds. If a file cannot be read, the request should fail before anything is sent.

URLRequest holds its body only as m_body, a single Data that the caller fills and httpBody() hands to the session. For a multipart media upload, the caller has to build the boundaries, headers and file contents into one buffer, so the entire file sits in memory. I want the request to describe the body as an ordered list of parts instead. Each part is either in-memory bytes or a UTF-8 file path, held in a std::variant, with small bytes() and file() helpers and isFile(). Any existing code that reads httpBody() should keep working, so I am keeping m_body. The parts list takes precedence only when it is not empty. That is simpler than turning Data into a streaming type, which would touch every caller.

The session side has to honour this. It probably needs a body source that opens every file up front, so that an unreadable path fails the task before any bytes go out. That source takes each file's size for the total length and feeds curl piece by piece as it asks for more. The edge cases are a missing file, a path that is not a regular file, empty parts, and the order of pieces. Tests should check that the bytes received match the concatenated parts, and that an unreadable file fails the task without sending anything.